Paging down through a large journal result feels uneven. Some PageDown presses are cheap, and others stall because they load a new window of lines. Today loading recentres the window on the target line, so paging forward reloads roughly every other page. Paging should load a fresh window only every few pages. The key-timing benchmark should report the cost of the two kinds of key press separately, so the improvement can be seen.

At present, loadAround puts the window so that the wanted line sits in its middle (line minus JournalWindowLines / 2), whichever way the user is moving. The "room" check then fails again after a page or two, and the window reloads. The fix is to give loadAround a direction. When moving down, only Room lines are kept above. When moving up, only Room lines are kept below, so JournalWindowLines - 1 - Room lines go before the target. With no direction, it keeps the centred window. showTop works out the direction by comparing the target with topJournalLine(), and treats no current top as neutral. showBottom always passes -1. Widening the "enough room" test instead would not help, because a centred reload still wastes half the window behind the user.

In the benchmark, PageDown's mean already mixes the two kinds of key. I'll split the samples by whether the file's scroll bar value changes. A key that loads the next window moves that bar, and one that scrolls within the window does not. I'll print the median and count for each group. The test should show that the loaded group is a small share of the 300 keys. It should also show that the within-window median stays low. If a group turns out empty, median's handling of that needs a check.